The numbered test language file only covers text numbers 1 to 2000. Any window a test opens that asks for a text number above 2000 finds no line for it. The file should cover every text number the program uses, so tests can open any window without gaps.

Right now LoadNumberedLanguageTexts writes a test language file. It starts with a header, then writes one line per number from 1 to a fixed 2000. Each line has the number padded to four digits and a "T" marker, and a short list of numbers gets an argument placeholder. Texts the program asks for beyond 2000 have no line, so a test that opens a window using them would get missing or empty texts. I could just raise the constant. But that breaks again the next time someone adds a higher number. Instead I'll take the bound from the program's own register, Txt::AllUsed from core/TextNumbers.h. I'll keep 2000 as the floor with std::max, so the file never gets shorter than it is today.

An edge case is a number above 9999. The field width of 4 is only a minimum, so such numbers would still write correctly, just wider. The arg-placeholder list stays the same. I should check that AllUsed really holds every number the windows ask for. A test should pin that the largest entry in Txt::AllUsed resolves to its "T<n>" text after loading.